Native operations of KripkeModel (adding relations, computing accessible worlds, forcing through the live model) ignore a method assigned directly on a model instance. Replacing, say, `accessible_worlds` or `evaluate` on one object has no effect unless it is done in a subclass. The tableau bindings already honour such per-instance replacements, so the two behave differently. The override check also costs two attribute lookups by C string on every call. Native paths should take a caller's replacement whenever the object's class or the object itself provides one, cheaply and the same way across modules.

Today `overrides(self, name)` in the Kripke bindings returns false when the object's type is exactly `g_model_class`. Otherwise it fetches `name` from the object's type and from the model class with `PyObject_GetAttrString` and compares identities. If either lookup fails it clears the error and answers true. It never looks at the instance's own dict. So `model.evaluate = something` on a plain or subclassed model is skipped by `add_world_of`, `accessible_of`, `model_add_relation` and `LiveSource`. Each check also builds fresh name strings from C literals and does two full attribute lookups on the hot paths. That includes every `LiveSource` construction and every edge added. The evaluate callback uses `PyObject_CallMethod` with a format string as well.

The tableau side has the same problem and its own copy of an override test, which does check the instance dict. A shared `OverrideGuard` in guard.h now covers both: it is registered per class, watches a set of names, and answers whether a class lookup differs from the watched value or an instance dict holds the name. I use it here instead of patching the local function to also peek at `__dict__`. Two hand-written variants would keep drifting apart. The guard also keeps the base values, so no base-class lookup is needed per call.

Concretely, `register` becomes `register_model_class`. It takes the guard for the class with subclasses enabled and calls `reset()`, so a second registration does not pile up stale names. It then watches the five method names, stores the class, and keeps a pointer to the guard. The names become interned `PyObject*` globals (`g_add_world`, `g_accessible`, `g_evaluate`, `g_closure`, `g_monotonicity`), created in `bind_kripke` through the new `interned` helper. Every `overrides` call and every `nb::getattr` uses them. The evaluate call switches to `PyObject_CallMethodObjArgs` with the interned name. Visitors.h is no longer needed here. guard.h is needed.

On edge cases: before `register` runs, the old code compared against a null `g_model_class` and would probably have passed a null pointer to `PyObject_GetAttrString`. The new `overrides` returns false while the guard pointer is null. At interpreter teardown the guard may go away, so `at_teardown(&forget_model_guard)` nulls the pointer and later calls fall back to the native step rather than touching freed state. Lookup failures used to count as overrides. Now they become a Python error raised from the guard's instance check. The guard's `watched` throws `value_error` for an unwatched name, so every name passed to `overrides` must be among the five watched ones, and it is.

Elsewhere, the tableau file drops its local `overrides` and uses guards for the node and prover classes, with interned `to_string`/`to_dict`. Its `attr_name` cache should build its strings through `interned` too. I still need to check where those guards are registered and that their teardown hook is installed.

Tests should pin down a few things. An exact `KripkeModel` with `accessible_worlds` or `evaluate` assigned on the instance must have that function called during forcing. The same holds for `add_world`, `_compute_transitive_closure` and `_enforce_monotonicity` when `add_relation` runs. Subclass overrides must keep working, and a plain model must still take the combined native closure-and-monotonicity pass. Registering the class twice must not break the checks. Node rendering must still delegate to a subclass's `to_string`.